Two places read a data descriptor when a local header does not hold the data's size, and each has its own search. One handles both the 16-byte and the 24-byte (Zip64) descriptor forms. The other walk's scan reads only the 16-byte form, and it also stops at the next local or central header. The copies have drifted apart, so the same damaged or streamed archive can be split into entries differently depending on which reader meets it. I want both readers to use one descriptor search so their results agree and fixes only need making once.

Today TUnZip::FindDataDescriptor walks forward from the data start in 65536-byte blocks. Each read takes 24 extra bytes so a descriptor lying across a block boundary is still whole. It looks for the descriptor signature and accepts a hit only when the stored compressed size equals the distance from the data start. It checks the 32-bit field and the 64-bit field. Which one it prefers depends on whether the entry is Zip64. The search is paid for out of FSearchBudget, a member that ScanLocalHeaders sets to twice the archive size plus 1 << 20. Each block costs one block of budget, and cancelling also stops the search. The other walk does its own scan in 4096-byte chunks, up to DescriptorScanLimit or End. It returns early when it meets a local or central header signature. It reads only the narrow descriptor form and checks cancellation after each chunk.

The root problem is duplication. Both loops solve the same problem: find the first descriptor whose size field matches the distance. They differ in chunk size, in how they handle the overlap at chunk edges, and in support for the wide form. The fix is to move one search into a shared core header, krvZipDescriptor.h. A search object carries what differs between callers: a ReadAt callback, a Proceed callback for cancel and budget, an optional Limit, StopAtHeader, and Zip64. It returns a three-way result, None, Descriptor or Header, plus a hit record. I considered turning the existing member function into a free function with more parameters. But the two callers read through different stream wrappers and enforce different limits, so callbacks fit better than a long, growing argument list.

In this file the budget no longer needs to be a member. It becomes a local variable in ScanLocalHeaders that the Proceed lambda captures. That lambda refuses on cancel or an empty budget, and otherwise subtracts TZipDescriptorSearch::BlockSize. This probably keeps the rule of "about twice the archive" that was enforced before. The ReadAt lambda calls the global ::ReadAt explicitly, so it does not resolve to some other overload named ReadAt. search.Zip64 is set per entry before the flag test. The hit's uncompressed size is passed through Clamp64 at the call site, which suggests the shared hit keeps it as an unsigned 64-bit value. The other walk casts it instead. The member declaration and FSearchBudget also have to go from the class header.

The edge cases I must keep working are these. A descriptor straddling a block boundary must still be found. A read shorter than 16 bytes must end the search. A narrow descriptor inside a Zip64 entry, and a wide one inside a non-Zip64 entry, must each be accepted by the fallback in the right order. A run of data containing "PK" 7 8 bytes whose size field does not match the distance must be skipped. For the other walk, a header met before any descriptor must still end the data at that header. Its scan limit must still apply.

The other walk's behaviour probably changes in small ways. It may now accept wide descriptors, depending on what Zip64 defaults to in the shared search. Its chunking also changes. I need to check that default, and whether Proceed is called before the first read there. I also need to check that the shared function reports Position and Compressed correctly for a header hit.

Tests should pin down the following. A streamed archive with narrow descriptors lists the same entries from both readers. A Zip64 streamed entry with a 24-byte descriptor gets the right sizes and next position. A descriptor placed across the block boundary is found. A damaged archive stops searching once the budget runs out. Cancelling stops the search. In the other walk, a local header with no descriptor before it ends the data at that header.